Today `flash` can only write a package file named on the command line. Anyone who wants the release that fits the attached gimbal has to fetch it from the maker's signed catalogue first and then pass the file in, without knowing ahead of time which chips are on the bus. I want `flash --from-catalogue VERSION|latest` to list the chips first, take the matching release from the catalogue (honouring channel, offline, allow-older and require-signed), and write it. Any refusal of the catalogue or its package must exit 3 with its reason, write nothing, and leave the gimbal in its bootloader.

Right now `FlashCommand::start` calls `admitPackage` up front, before any port is opened. If that yields nothing, it emits `BadPackage`. Otherwise it hands the same `CheckedPackage` to every `FlashSession` it creates, one per port. A session without a package lists the chips and ends as `Listed`, and a session with one sends it right after listing. Neither path fits the catalogue, because the catalogue answer depends on what was listed on each port, and different ports may carry different chips.

My fix is to split the session's flow at the point where the listing finishes. The session side gets an `awaitPackage()` mode. After `onDevices`, it moves to a `Fetching` state, emits `packageWanted`, and sends nothing to the gimbal, so the bootloader stays where the listing left it. From there it can be driven by `supplyPackage` or `refuse`. The command's job is to open a `CatalogueSource` when `--from-catalogue` is set and answer each session's request separately. I could instead resolve one release before starting the sessions, as the present flow suggests. That would need a guess about the chips, and per-chip fitting is the point of the feature. So resolution happens per session in `fetchFor`, using `listedChips()`.

In `openCatalogue` I build the client settings. The location comes from `CatalogueSettings::location(options.catalogue)`; if it is empty, I print an error naming the three places it can be set, and `start` emits `BadArguments` rather than `BadPackage`, since this is a setup problem and not a package one. I also carry over offline and require-signed, and load the trusted keys, reporting each skipped key. The channel falls back to the configured one when `--channel` is empty. The destructor resets `catalogue` first, so no callback can outlive the command's pieces.

The resolve callback has three outcomes. The first is a refusal from the catalogue itself: I print the reason from `CatalogueWords`, add a JSON `refused` event with `CatalogueReasons::name`, and call `session->refuse` with the result's ending. The second is a package that came back but was not accepted, for example unsigned or signed by an untrusted key. I report it with the signature state name or `package-invalid` and still pass it to `supplyPackage`. The session refuses it itself, records its path and hash when it was read, and maps the refusal kind. The third is the normal case: I print either a JSON `catalogue` event or a text line naming the version, channel, URL and sequence. The text line adds ", kept" when the package came from the cache and the key id when the signature is valid. When the index itself came from the cache, I print its age once across all sessions, guarded by an `ageSaid` flag.

Edge cases: the callback can arrive after the session has already ended, through Ctrl-C or a pulled adapter, or after the command has `ended`. In that case it must return without touching the session. `supplyPackage` also ignores calls unless the session is still running, is in `Fetching`, and has no package yet. `setCatalogue` is called before any outcome so the journal record carries the origin even on a refusal.

Tests should pin down a few things: the exit code is 3 and nothing is sent for each kind of refusal; a missing catalogue location gives the bad-arguments status; two ports with different chips each get their own resolution; the age line appears only once; and a late callback after cancellation does nothing. The help text and option parsing for the new flags also need to change alongside this.